The game window keeps its state in its own labels: at exit, the record is saved from whatever the labels hold, not from what the game and the start-up load know. The answer box is kept to digits only by the key filter, so a paste, a drop, a dead key or an input method can still put letters into it. Enter presses "Nuovo calcolo" but does nothing on "Esci". When there is no record folder, a failed save does not say why. Other windows cannot learn when an answer is judged or a new exercise appears, and cannot add entries to the "Scuola" menu.

Today `buildControls` asks `look::build` for a struct of pointers and copies each into its own member. A separate `accessibile::describe(client)` then walks the client's children and matches object names against its own table of names and descriptions. So the same set of controls is listed in two places. `showState` writes captions from `partita_`, but `load` writes the player's name and the stored record straight into `lblnome1_`, `lblpunti_` and `lblnome_`. At exit, `leave` rebuilds the save arguments by reading `lblpunti_->text()`, `lblScore_->text()` and `lblnome1_->text()` back. The labels are the only place that state lives, and what gets saved is whatever the labels say.

I want the window to hold values and only write controls from them. I will keep `nome_` (the name as typed) and `mostrato_` (the record read at start-up), with a `loaded_` flag. One `render()` will write every caption from `partita_` and those fields. `leave` will then save from `mostrato_.punti`, `partita_.lblScore()` and `nome_`. `render` can run before `load`, so the name and record labels are only written once `loaded_` is set. `Label2` is only written when the exercise is not empty. `setCaption` will take a `std::string` and return early when the caption is unchanged. Every call already ends in `accessibile::speakCaption`, and an unchanged caption should not be announced again.

To end the double listing, I will build controls from the one table, `tabella::controlli()`. Each row carries its geometry in twips, colours, font, tooltip, pointer, picture and accessibility words, plus a pointer-to-member into a `tabella::Vista` that says where the window keeps it. A small `make` builds each row and calls `accessibile::describe(widget, row)`. That way the spoken table can go, and a new control cannot be added without its words. I prefer this to extending `look::Controls`, which would still need a second table kept in step by hand. Labels that fit their caption get a dynamic property, and `setCaption` resizes them while keeping left and top. Fitting `Label2` and `lblMessage` takes the font from their rows.

For the answer box, the key filter only sees key events. A `QValidator` on the `QLineEdit` that accepts at most four ASCII digits covers paste, drop, dead keys and input methods. The Alt path in the filter can then stay a plain pass-through. For Enter, I will install the filter on `cmdExit1` too and let it act on any `QToolButton` it watches, so Enter clicks whichever button has focus if that button is enabled. For the record folder, `GetSystemDir` also returns an error text. I will keep it in `dirProblema_` and use it as the save error when the save fails and the folder is empty.

Smaller points. The "Nuovo calcolo" pressed icon is read once and swapped on `pressed` and `released`; reading it on every press would leave another copy in the pixmap cache each time. Per-control cursors are set after the first frame through a `QPointer`, in case the control is gone by then. The "Scuola" menu becomes a member with a getter. The new `giudicata` and `nuovoEsercizio` signals carry the exercise as shown; `giudicata` also carries the answer and whether it was right. The header changes to match, and the desktop test now builds a whole `Tavola` on a `FakeWorld` instead of a bare client.

Tests should check that every visible control still has an Italian name and description taken from its row. Pasting or inserting letters, or more than four digits, must leave the box unchanged. Enter on a focused `cmdExit1` should leave the game. The saved values should come from the held state even if a label's text is changed by hand. A failed save with no folder should report the start-up reason. An unchanged caption should not be spoken twice.